Videos made from still pictures carry full-range YCbCr, the range JPEG uses. Many players, phones and browsers expect video in limited "studio" range and either ignore the full-range flag or handle it badly. The result is crushed blacks, clipped whites, or colours that look different from the source picture. The frames should be stored in the limited range players expect (Y 16–235, Cb/Cr 16–240 around 128) and labelled that way. This applies both to JPEGs whose planes are passed straight through and to every other picture that is converted. The output should still look as close to the source as it does now.

At present Yuv420FromBgr produces planes using the JFIF equations, which are full range. A same-size JPEG's decoded planes go to the encoder untouched, and the encoder caps are described as full-range BT.601 with sRGB. Nothing ever compresses the levels. Adding one in-place step on a TYuv420Frame covers both paths. The JPEG path calls it after DecodeJpegToYuv420, so chroma is still not resubsampled and only the range changes. The other path calls it after Yuv420FromBgr, which I will wrap in a small VideoPlanes helper.

A per-sample multiply would work. The mapping is a fixed function of one byte per plane type, though, so I will build two 256-entry tables at compile time. Luma maps 0 to 16 and 255 to 235 with a span of 219. Chroma uses a span of 224 centred on 128, so 128 must stay exactly 128. Each value rounds to the nearest level, with the rounding kept symmetric for negative chroma offsets. The table maker therefore adds or subtracts half the divisor, depending on sign, before dividing by 510. static_asserts can fix the endpoints and the chroma centre.

MapPlane walks each row only up to its width, so the stride padding is not touched. Chroma planes are half the width and half the height. Because the level count shrinks, every quantizer step now costs more of the colour. I will move x264 from quantizer 22 to 21 and add chroma-qp-offset=-2, aiming to keep quality within 0.5 dB of the full-range output at roughly the same size. The colorimetry given to GStreamer must now say limited range. A test should check the table endpoints and chroma centre, and that a decoded video's colours round-trip close to the source.